When a camera announces a photo, the module sets aside memory for the whole announced size before any bytes arrive. A camera that announces a very large photo and then sends nothing costs the host that memory while the module waits. Memory use should follow the bytes that actually arrive.

Today `capture` checks the announced `size`, calls `camera->photo.resize(size)` once, and then reads into the buffer in pieces of `kPiece` (1 MiB), reporting progress after each piece when the host has a progress callback. The checks before the resize only reject sizes the camera should not announce. Anything up to that limit is allocated and zero-filled at once. So a camera that announces a large photo and then stalls until the timeout makes the process touch all of that memory. The fix is to grow the buffer inside the loop, resizing to `done + piece` just before each `x.read`. Then memory tracks what has arrived, plus at most one piece.

I choose resize over `reserve`, because reserving the full size would commit the same address space and would just hide the problem. Growth by doubling still costs a few copies in total, which is acceptable for a photo. An early failure leaves the buffer sized to the pieces reached so far, possibly short of the announced size. Callers that read `photo` after a failure probably need a look. A test should announce a 512 MiB photo, send nothing, and check that resident memory stays well under 64 MiB and that no photo file appears. The fixture needs an extra settings argument so the test can set a short timeout.